In the report workbench, when the user presses Cancel on a query that is stuck on a server that has stopped answering, the window's connection stays in its cancelled state afterwards. Other work on that window that is not a query of its own then does not run. One example is the preview grid's blob dialog running an UPDATE. Cancel should apply only to the run it interrupted. After a cancelled query, the same connection should serve the window's next work as it did before. A test should reproduce this against a stalled server.

TFormReport::RunQueries runs the window's queries on the window's connection, cnn. A Cancel on the progress dialog stops a query that is stuck on a silent server. Judging by the symptom, that Cancel leaves a cancel mark on the connection itself. When the run ends, RunQueries returns true if there was no error, and otherwise goes on to report the error. Nothing clears the mark in either case. Work that goes through the same connection later does not come back through RunQueries, and it probably finds the connection still cancelled. The blob dialog of the preview grid and the CFDI parse are two such cases, and their statements are refused.

The fix belongs in RunQueries. It is the place that starts a cancellable run, so it should be the place that ends it. Right after the run finishes, and before the error branch, I call cnn->ResetCancel(). Then the mark is cleared both on success and on error, and it never outlives the run it was meant for. I could instead make the blob dialog and the CFDI code reset the cancel mark before they execute. That would spread the knowledge of this state to every caller, and the next new caller would miss it. The Cancel belongs to the run, so the run should own cleaning it up.

One edge case is a Cancel that arrives after the server has already answered. The reset still runs, which does no harm. Another is an error path that throws later on. The reset comes before the try, so it has already taken effect by then. I should still check what ResetCancel does on a connection whose transport was cut during the cancel. The follow-up test expects the next statement to go through, so the connection either reconnects or keeps a working socket. If that fails I will see it in the test.

The test sits next to the existing stalled-server case and reuses its machinery. It uses a TcpProxy with Stall, ShownProgress to find the progress dialog, and the Boxes capture of message boxes. First I create a table, BlobItem, through a direct connection to "Tienda 12", with one row whose Photo holds a short blob. I open the form and run a SELECT of ID and Photo, so the preview grid has a blob column. Next I run SELECT SLEEP(30). A timer waits until the proxy has seen those bytes, stalls the proxy, and clicks Cancel on the progress dialog once. Then I restore the proxy, assert that Cancel really happened, assert that exactly one message box was shown for the cancelled query, and clear the box list.

Then the test drives the grid's OnBlobButtonClick. AnswerNextDialog fills TFormBlobEditModal with an UPDATE that sets the blob to a new value and presses BtnExecute. A refused statement leaves the dialog open, so the answer rejects it if it is still visible. That keeps the test from hanging. The assertions are that the dialog was executed, that no message box appeared (the failure message prints the first box's text), and that a fresh direct connection reads back the new hex value. At the end I clear the report's modified flag so that closing the form does not prompt.

The test needs new includes for DBGrid, ModalDialogs and BlobEditForm. ResetCancel has to exist on the connection class with this meaning. If it does not, I add it in the engine alongside the cancel support.